The LPD receiver writes each job's receipt (<job>.Rcv) under its final name and then syncs the job files, the receipt and the folder together. A file system can put a name on the disk before bytes that were written earlier. After a crash, a receipt can then exist beside job files that never reached the disk, and recovery takes that as a whole job. The receipt must be able to get its name only after its own bytes and the job's bytes are durable.

At present KvGroupSync offers only Sync(Files, Folder). It calls the private static SyncFiles, which opens each path, runs fdatasync on all of them and closes them. It then joins a shared folder pass that syncs each named folder once for the callers waiting together. TLpdThread::SyncFiles adds the .Rcv path to Files and makes that one call. That gives no point between "bytes durable" and "folder durable" where the receipt could be renamed. So I split Sync into two public halves, SyncFiles and SyncFolder, and keep Sync as an inline wrapper that calls both, so current callers behave as before. Handing the group a rename callback would also work, but the split is simpler. It also lets the non-group path follow the same order.

The receipt becomes a KvUnnamedFile, kept open by its descriptor until it is named. SyncFiles therefore has to accept such files and sync them in the same writeback batch without closing a descriptor it does not own. That is why SyncAndClose splits into SyncFd plus an explicit close, and each open entry gets an Own flag. The close on the error path must also skip descriptors it does not own. SyncFolder's comment now refers to entries made, not files named, and the header explains the two-call pattern. A test should check that a failed open in SyncFiles does not close the unnamed file's descriptor, and that an unnamed file's bytes are synced before it is named.